Loading an ELF or HEX file into a side allocates a second buffer the size of the whole side image and then copies it across. For large chip images this doubles peak memory and adds a full copy on every load. The file should be parsed directly into the side's image. A refused file must still leave nothing of itself behind, so the side ends up cleared exactly as it does today.

Right now LoadImage handles ELF and HEX files by making a std::vector scratch of `size` bytes filled with 0xFF. It passes that vector to ReadElfSide or ReadHexSide, and only on success copies it into side.image.Use(size). The point of the scratch is that a refused file never touches the image. But the refusal path already calls ClearSide(context, side, size) right after Refuse, so the image gets wiped anyway. That makes the scratch's isolation redundant, at the cost of an extra allocation and a full copy.

I'll take a span over side.image.Use(size), fill it with 0xFF so that gaps keep the same erased value the scratch gave them, and hand that span to the readers. On refusal the existing Refuse followed by ClearSide stays as it is. On success nothing needs copying, and side.view.SetData keeps pointing at the same buffer. I'm relying on ClearSide fully resetting the image for `size` bytes, and it probably does, but I need to check that before trusting it. The comment on TakeRegion should say that `scratch` is now the side's image. A test should load a refused HEX or ELF over a previously loaded image and check that the side ends up cleared with no leftover bytes. A second test should check that a valid sparse file leaves 0xFF in the untouched gaps.